The health-plan list (convênios, each with its contacts) cannot be exchanged through the Tavolen cloud the way exams and groups already can. A collection post therefore keeps stale plans and contacts, and the central lab has no way to push an update to it. Plans should be sent from the central and received at a post with the same confirmation and the same post-only rule as the other lists. A received file should replace the post's plans and contacts completely, and a truncated file should leave them untouched.

Today the cloud exchange knows two catalog kinds, `CatalogKind::exams()` and `CatalogKind::groups()`. Each describes a parent table, a child table, the key that links them, the file name and the field mapping. The parameterised test `catalogsReplaceThePosts` picks the kind with a single ternary: "exames" gives exams and anything else gives groups. It seeds the central and the post, then compares a snapshot query for each row. Plans fit this model directly. `convenio` is the parent, `contato` is the child keyed by C_CONV, and the file is CONV17.xml. So the plan is to add a third kind, `CatalogKind::plans()`, with the plan and contact field lists. It also gets "NuvemConveniosEnviar" and "NuvemConveniosReceber" registered next to the existing actions.

I prefer another `CatalogKind` over a plan-specific sender because the generic writer and loader already cover the parent and child replace. A separate path would repeat the all-or-nothing handling for truncated files. The list screen's single net button generalises into an `addActionButton` helper taking an object name, a caption and an action name. That lets the plans list show both cloud buttons by name, as "Atualizar Net" already is shown. One detail is in `receiveCatalog`: the post-only warning was chosen by `isExams`, so a new kind would have fallen into the groups wording. I flip the test so only groups gets the "Posto de coleta" text. Plans then share the exams text, "Esta função somente é permitida no Posto de Coleta!".

In the test, the ternary becomes a chain: exames, then grupos, then plans for "convenios". The plan snapshot lists each convenio by c_conv as code, name, v_us, dt_emiss and codnet. It appends that plan's contacts as name and e_mail. Nullable columns are wrapped in coalesce so that a missing value still yields a comparable string.

The seed data covers the edge cases. Plan 001 has v_us 0.35, an emission date and one contact. Plan 002 has neither and no contacts, so an empty child list is exercised. On the post, plan 009 exists only locally and must disappear after a full replace. The amount and date fields go through `F::Amount` and `F::Date`, so 0.35 and 2026-11-30 should round-trip unchanged. This is probably checked by comparing the central and post snapshots.

Two data rows pin the behaviour. "convênios e contatos, um sem contatos" expects the post to end up matching the central. "convênios: arquivo cortado não muda nada" uses a truncated file and expects the post's snapshot, still showing 009, to stay as it was. The existing exams and groups rows stay, so the reworked kind selection must keep routing them as before. The header comment that lists the registered action names also needs the two new names.